Three picture test suites (the reference screens, the refresh tick and the damage check) each carry their own copy of the same fixture setup. Each makes an 800×480 memory frame buffer, switches to a manual clock, initialises the timers, loads the simulator fonts and, for two of them, moves into the skins directory and back. The reference screens suite also repeats the "show page N and tick twice" steps in two tests. This should be shared, so that a change to how a picture test starts is made once. Every existing reference picture must still match.

Today ReferenceScreens derives from RootedWorks and builds everything itself. SetUpTestSuite loads the simulator fonts. SetUp switches to the manual clock, saves the current path in `old`, changes into PANEL_SKINS_DIR, calls TimerInit, creates an 800×480×32 memory frame buffer, hands it to `w->fb` and seeds `lastKeyTime` from plat_mono_s. TearDown releases the buffer and restores the path. The Refresh and Damage fixtures do almost the same thing. Refresh does not touch the working directory. Damage also changes into the skins directory, because it calls LoadSkin right after setup.

The cause is plain duplication. Three copies of this code will drift: a new field that every ticked picture needs, or a different ordering, would have to be made three times. I am adding one base, TickedPicture, built on RootedWorks. It holds `fb` and `old` and does the font loading, clock, timer and buffer work. Its constructor takes a flag that probably chooses whether to move into the skins directory. ReferenceScreens and Damage pass true. Refresh uses the default and only adds its own state after calling the base SetUp. I prefer a constructor argument to a second subclass, because the directory move is the only real difference between the suites.

The base has to expose both `fb` and `old` to subclasses. expectMatches still passes `old.string()` to ExpectPictureMatches, so the reference PNGs are found relative to the original directory, not the skins one. Ordering needs a look. ReferenceScreens called TimerInit before creating the buffer, and Damage called it after. Whatever order the base picks, I need to confirm TimerInit does not read `w->fb`. Damage's TearDown still has to unmap its shared block and then call the base TearDown, so the buffer is released and the directory restored last. With the shared setup in place, each file can also drop includes it no longer needs directly, such as Fb.h, Time.h, filesystem and gtest.

Within this file I am also folding the repeated page-showing steps into a `showPage(page)` helper. It sets `screenPage`, calls SetWorkImg, clears `meters.skinReload` and ticks twice, so peak hold and needles settle on the same reading. MainPagesOneToFive and the operator's linked-page test both use it. The file currently closes its anonymous namespace and reopens it before the operator test for no reason, so I am merging the two into one. The sample text's degree sign and umlauts are spelled as split hex-escaped UTF-8 literals, and I am writing them as \u escapes. That gives the same bytes as long as the execution character set is UTF-8, which the rendered text relies on anyway. A few long lines get rewrapped to the narrower width.

The main edge case is behaviour creeping in through the base. If the base did its steps in a different order, or left out the `lastKeyTime` seed, the screen saver or clock text could differ and the reference pictures would stop matching. The Damage fork comparison depends on both runs reading the same manual clock, so that must stay in the base as well.

No new test is needed. The existing reference comparisons for every skin, pages one to five and the operator's linked, stale and unlinked states are the check: they have to pass unchanged against the same PNGs. The Refresh and Damage suites also have to pass, since they now rely on the same base.